The tree's move notification gives observers the node's final index. Every view must then work out the "row before which it goes" that QAbstractItemModel::beginMoveRows expects, and moves down within a parent go wrong easily. Observers should receive the index the item model needs directly.

Right now TNodeTree::MoveTo passes newIndex, the final position, to NodeAboutToBeMoved. The model's override turns that into a Qt destination itself. When the old and new parent are the same and the new index is above the old one, it adds one. Any other observer that feeds an item model has to repeat that rule or get it wrong. A move down among siblings is the case Qt is strict about, because naming the node's own row or the row just after it is refused. I want the tree to compute the destination once, before it notifies anyone. The observer contract should then say that the index is counted while the node still stands in its old place. I prefer this to keeping the adjustment in the model, because the tree is the one that knows the old and new indexes.

The parameter is renamed to ADestination in the interface, in the model's header and in the model, so the new meaning is visible in the signature. The model then passes the value straight to beginMoveRows and keeps its reset fallback for the case where the move is refused. A test should check real Qt acceptance through a probe model, using a QStringListModel subclass. It should cover moves down one and down two, to the end, past the end, up to the top, up one, a move into another parent, and a no-op move, where no move notification is expected. For each case, replaying the destination on the old rows should give the tree's new child order.